The number-reading helpers in the text conversion library only do half the job. Each caller has to measure a number at the start of its text, read its value, clamp it, and work out for itself whether clamping happened. Each one also carries its own copy of small character tests such as "is blank" and "is digit". The scene field scanner and the ontology reader repeat this pattern, each slightly differently. What's wanted is one shared way to read a leading integer or decimal that returns the value, its length and whether it was clamped. There should also be a shared way to read a coordinate-style number after leading white space, which never comes out infinite or NaN.

Right now this file keeps a private isDigit. decimalValue calls strtod and clamps the result to [-limit, limit], and the `!(value <= limit)` test also catches HUGE_VAL. It can't report that it clamped, though integerValue already takes a clamped pointer. So callers like FieldScanner::integer and FieldScanner::real call integerLength or decimalNumberLength, slice the text, and call the value function themselves. The ontology reader wraps the same steps in its own leadingNumber. Each of these files also defines its own isBlank or isSpace.

I'll give decimalValue an optional clamped pointer, matching integerValue. It still returns limit when the value is not `<= limit` and -limit when it is below -limit. On top of that I'll add leadingInteger and leadingDecimal. Each returns a NumberRead holding value, length and clamped, where length 0 means there is no number and the value stays 0. I'm choosing a struct over more out-parameters because callers need all three fields together. I'll also add leadingNumber. It skips leading white space using isBlank, reads a decimal clamped to numberLimit, and reports whole only when there was no leading blank and the number covers the entire text. isDigit and isBlank come from ansi.h, so I'll drop the local isDigit here. The scanner and the ontology reader switch to the shared helpers as well.

Tests should pin down the following. Empty text and non-numeric text give length 0 and value 0. Overflow such as "1e999" clamps to limit with clamped set, and the negative case clamps to -limit. leadingNumber gives whole false with leading spaces or trailing junk, and true for exactly "12.5". Integer bounds clamp and set clamped.